Closing the main window should always end the program, whatever other windows are open. Today it can hang, for example with the calculation window and About open. Also, a main window hidden while minimised or maximised should come back normal-sized and active when shown again.

Today TApplication::Terminate sets FTerminated and calls quit(). Qt's quit() first asks every visible window to close, and it gives up if one declines or stays visible. Our forms decide for themselves what closing means: they hide, and a working window like the calculation one probably brings the main window back. So quit() can leave the loop running. exit(0) ends every running loop, nested ones included, without consulting the windows, and that is the behaviour we want. I'll explain this in a comment so nobody puts quit() back.

In TForm::Show, the only state change made for a hidden window today, besides centring it, is showNormal() when it is minimised. Maximised or fullscreen states, and whatever the window manager still remembers, survive. A shared platform helper, MakeNormalBeforeShowing, called before CentreOnDesktop, can clear all of these and also serve AnimateWindow. Tests should close the main window with each of the 64 sets of other windows open and check that the loop ends. They should also hide the main window in various states and check it comes back normal and active.